The simulated-tool tests have drifted out of scope. Besides checking the simulated notebook's own tools, one of them builds a full controller on a real command runner and walks every combination of power source, lid state and sleep switch through the controller's probes. A layout test also checks how the schedule listing is rendered. That makes these suites slow and brittle, and it blurs what a failure means. The simulated-tool and layout suites should only test the simulated tools and their line formats. Controller-level checks of the probes belong in a suite aimed at the controller.

Right now the simulated-tool test file has a SimController helper. It wraps a TestPlatform and a SpawnCommandRunner and builds a TRBController from SimNotebook::toolPaths(). The TheProbesReadEveryStateTheNotebookCanBeIn test uses that helper. It grants privilege, then for each sleep switch value ("never", "1", "0") other than "never" it sets disablesleep through sudo and pmset. It loops over three power words and three lid words and asserts that readPowerSource, readSleepDisabled and readClamshellClosed return the expected values with no lastError. At the end it checks batteryCharge after setting the battery to 9. That is a test of the controller's parsing. It only uses the simulated notebook as a fixture, and it is the one test here that needs the real runner.

I'm dropping that test and the SimController struct from this file, so the file only asserts what the simulated tools themselves do. The same reasoning applies to the renderScheduleListing assertions in the layouts test. They cover the empty "No scheduled events." case and the two-slot listing, and they go beyond the single repeat-event line that test is named for, so I'm taking them out too. I could keep the helper around in case other tests need it later, but an unused fixture that pulls in the controller just invites the same mixing again.

expectSucceeds stays, because the remaining tests such as OnlyRootChangesSettingsAndOnlyThePrivilegeMakesRoot still use it. I still need to check which includes, and which usings of TRBController, SpawnCommandRunner and PowerSource, become unused once the helper is gone. The coverage itself shouldn't disappear. The full power × lid × switch matrix, the battery-charge read and the schedule listing render probably need a home in a controller-focused or listing-focused suite. I need to confirm that this coverage exists there or add it, so the probes are still pinned for every notebook state.